UTF-8 encoding is written out by hand in several places: in the filter's byte-run splitting, in the class-fanout tests, in the regex cache tests and in the benchmark text helpers. The benchmark helper is also wrong for characters above U+FFFF, because it always falls through to a three-byte form. The "every other ASCII byte" class builder is copied between the class-weight test and the match-cost benchmark, and the two copies have already drifted apart. I want one correct UTF-8 encoder and one class builder that tests and benchmarks share, so they build identical patterns and cannot diverge again.

In this test file, `UTF8(char32_t)` encodes a character by hand with all four length cases. `EveryOther(bool negated, char32_t first, tail)` builds a bracket class of `\xNN` escapes for every other byte from `first` while below 0x7F, then appends `tail`. The match-cost benchmark has its own `EveryOther`, which takes an `int first` and an `end` parameter defaulting to 0x7F, so the two copies already differ. The benchmark's `AppendUTF8` in the match-texts header is worse. Any code point at or above U+0800 goes through the three-byte branch, so a supplementary character would come out as a corrupt lead byte instead of four bytes. The filter code keeps yet another encoder, `EncodeUTF8`, which writes into `uint8_t` arrays.

My plan is to put one `constexpr` `UTF8Encode(char32_t, char*)` in the util UTF-8 header, next to the existing `UTF8Decode`. It writes up to four bytes and returns the length. `AppendUTF8` becomes a thin call to it, and the benchmark's builder moves into the same bench header as `EveryOtherByteClass`, keeping the `int` signature and the `end` parameter. The other option is to leave the test's four-byte copy as the reference and patch the bench one. That would still leave three encoders, and the filter's encoder would stay separate from what its tests check it against.

In this file, `UTF8` keeps its signature and delegates to `bench::AppendUTF8`, so `FoldsAsRE2Does` is untouched. The three `odd_*` classes switch to `EveryOtherByteClass` with the same arguments. Because the default `end` is 0x7F and the loop condition is still `c < end`, the generated strings should be the same byte for byte. That matters because the test's weight figures depend on exactly those ranges. Moving `first` from `char32_t` to `int` doesn't matter for 0 and 1. The filter has to copy the encoder's `char` output into its `uint8_t` `lo` and `hi` arrays, and it casts each byte explicitly. The regex cache test's CJK loop can use `AppendUTF8` directly. The test target now includes a bench header, so its build dependencies, and the util dependency that header now carries, still need a look.

For edge cases, surrogates are encoded as they stand, and nothing above U+10FFFF is defined, so callers must stay in range. A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, both the bytes and the lengths. Ideally it should also pin that `UTF8Decode` inverts the encoder. The existing class-weight and fanout tests should pass unchanged.